When a batch merges a subject's recordings, any channel the merge leaves out is not reported per group, and neither are the packets it drops. A channel whose sample interval differs between recordings is a good example. The batch output says nothing about it, so a user can get a merged file with a channel silently missing. The batch should report this for each group. The table printed before merging should warn about each channel left out, with its reason. Each group's merged line should note what was left out and dropped. The JSON report should carry both for every group, in dry runs as well.

Today PrintReasonsAndChecks skips a group unless it has a reason, checks, or a session break worth saying. Each printed group gets its reason and its checks as "kind: message" lines. GroupJson writes subject, counts, checks, session break and partial files. GroupResultLine prints a merged group as the output name plus the recording count and optional byte size in parentheses, followed by the damaged-inputs text. None of these look at what the merge leaves out. BatchGroup now carries channels_left_out, a vector of PlannedChannel filled from ChannelsNotMerged when the group is assessed. It also carries dropped, an optional DropCounts taken from PlannedDrops(plan). This file still ignores both.

I want one wording per fact, so I'll lean on the helpers in plan/left_out.h and not compose strings here. The warning under "Reasons and checks" uses ChannelNotMergedText(channel), escaped like the other messages and prefixed "WARNING:". The merged line uses LeftOutText with the channel count and the drop counts, and appends "; " plus that text inside the parentheses only when it is non-empty. This keeps a clean merge's line exactly as before. The skip condition in PrintReasonsAndChecks must also check channels_left_out. Otherwise a group whose only news is a dropped channel would never print its warning.

For JSON, channelsLeftOut is always an array of objects with the channel's name and reason, empty when nothing is left out, matching how checks is always an array. dropped is different. When it has no value, meaning no merge or plan produced counts, I emit null rather than an empty array, so "unknown" is distinguishable from "nothing dropped". When it has a value, I walk kDropRules in order, index the counts by the rule's kind, skip kinds with zero packets, and write the rule's id with packets and bytes. Iterating the rule table, not the counts, gives a stable order and a readable id. For the merged line I pass dropped.value_or(DropCounts{}), so a missing value reads as nothing dropped there.

Other pieces already move with this: the group struct, and the assessment that fills the fields. I should check that DropCounts is indexable by the size_t of a rule's kind, as the lookup assumes. The kMerged case needs braces now that it declares a local.

A test should build two recordings for one subject where EMG's sample interval differs, plus a tag-9 packet. With --dry-run --json it should check that channelsLeftOut holds EMG with the exact reason. It should also check that dropped lists tag-9 first and the channel-not-merged kind with 5 packets. In a real run it should find the WARNING line in the table before "Group 1 merged:". That line should end with "; 1 channel left out; dropped: 1 tag-9 packet, 5 channel-not-merged packets)".